Find in Files converts every scanned file's path to a display file name before it knows whether the file holds any match. Most files in a large tree hold none, so that conversion is wasted work on the scan's hot path. It should happen only for files that actually produce results.

Right now TFileSearcher::Search fills counts.FileName with QFile::decodeName(QByteArray::fromStdString(path)) as soon as it starts on a file. That costs a QByteArray copy and a decode for each of the thousands of files in a tree. The name is only read once a match is reported, so files with no match pay for nothing. The benchmark against ripgrep makes this per-file overhead matter. I'll keep a pointer to the caller's std::string path in Counts. In the match callback inside SearchPiece, after decide(), I'll fill FileName only if it is still empty. The pointer stays valid because path outlives the Search call and Counts lives on its stack.

Using isEmpty() as the "not decoded yet" test is fine because a real path never decodes to an empty string. The decode happens after the cancel check, so a cancelled scan skips it. A test should confirm that result rows still carry the correct file name, including for non-ASCII paths, and that files with no match produce no rows.